Two places in the colour-cluster code walk a cluster's pixels and look at the four sides of each one. They are Cluster::neighbours_into and the builder's collect_neighbours. Each has its own copy of the same logic: the zero-width check, the edge handling, the index bounds checks, the label lookups, and the sort-and-deduplicate at the end. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation of this neighbour scan that both call sites use. Their behaviour, including the fatal errors on bad input, must stay as it is.

Today neighbours_into does several things itself. It checks that width is non-zero and computes last_row and last_column. The last_row value wraps when height is 0, which leaves the bounds checks to decide. For each pixel it checks p against len, then builds an array of up to four side indices: above and below only when y is in range, left and right only when x is in range. It checks each side index against len before reading the label. collect_neighbours in the builder repeats this step for step. It also needs to know whether all four sides exist and all carry its own label k, so it can mark the pixel as inner. Both functions finish with std::sort plus std::unique.

I'll move this into a small helper, probably in a local header next to these sources. It will be a scan object built from pixel_cluster, width, height and the caller's kSource, so that fatal reports still name the right source. Construction does the divide-by-zero check. check_pixel does the per-pixel index check. for_each_side calls a visitor with each neighbour label and returns how many sides it visited. That return count lets the builder keep its inner test as "sides == 4 and no foreign label seen" without a second pass. A sort_unique helper replaces both sort/unique tails, and the algorithm include leaves this file. I chose a callback over returning an array of indices so each caller keeps its own filtering: own label, 0, and the repeat of `last`.

The edge cases I must keep are these. Zero width is fatal at construction, before any pixel is read. Height 0 still reaches the bounds checks, so the last-row wrap has to stay. Any side index at or past len is fatal. The empty-pixels check and the pixels[0] check stay in neighbours_into. Tests should pin the neighbour lists for clusters touching each image edge and for single-row and single-column images. They should also confirm that inner marking and the boundary count in the builder are unchanged, and that width 0 is still fatal.